When the program is installed in a folder whose name is not valid text in the system's encoding, things break. Its helper tools, the window program and the "open folder" action cannot find or start what lives beside the executable, because that folder's name gets garbled along the way. Running from such a folder should work the same as from any other. Tools should be found and started, the window should open, and the file manager should be pointed at the right place.

Today the program folder travels as a QString. The front gets it from QCoreApplication::applicationDirPath, and CommandRun, runAndWait and startDetached take it as QString and turn it back into bytes with toLocal8Bit before resolve hands it to findProgram. Whatever findProgram finds is then turned into text again with fromNative for QProcess. Each of those round trips through text is lossy when the folder's bytes are not valid text, so the path that reaches findProgram, or the program path given to QProcess, is probably not the real one.

The cure is to keep the folder as native bytes from where it is first learned to where it is used. So CommandRun, runAndWait, startDetached, Form1 and the command-line entry points should take a QByteArray, and CommandRun should copy the bytes as they are. The front should get the folder as bytes from a helper in a new program-folder header, not from applicationDirPath. It should build the window program's path by appending bytes, not through QFile::encodeName and decodeName. The found program still has to become something QProcess can start, so instead of fromNative I'll use a startable-path conversion from that header. Form1's explorer line is text, so the folder there needs a command-line form of its own. Its arguments stay converted with fromNative as before.

Callers that hold a QString, such as the patch test fixture with tools.path(), now need QFile::encodeName to get bytes. A test should pin down that a tool in a folder whose name is not valid text is still found and run.